The burst-error measurement in FramingFollow works out each line's offset by a roundabout route through the burst's back-edge place, which carries a known grid bias. That makes it look as if the bias leaks into the follower's error. The offset should plainly compare the measured burst middle with the expected middle, so readers can trust it.

Today burstError centres each line's search window at expected plus edgePlace plus k lines and keeps that as middle. It takes the edge as the average of front and back plus edgePlace minus middlePlace, then subtracts middle. Worked through, edgePlace cancels, so the offset is already first plus the front/back average minus (expected plus middlePlace plus k lines). The code just does not say so. The burstPlace note now says the grid's back-edge place runs about a sender sample late, partly offset by channel smoothing, and that the follower places bursts by their middles. So edgePlace should only choose where to look, not appear in the offset.

I will keep edgePlace in the window centre and write the offset straight against the expected middle, dropping the temporaries middle and edge. The result is the same up to floating-point rounding. The median step and the BurstLines count check stay as they are. A test should pin down that a burst centred on expected plus middlePlace gives an offset near zero on every line.